When a file writer reports progress with the beam (progress bar) over a picture in the live window, the bar and its caption stay painted on the picture after the writing ends. The picture should look as it did before once the writer is done, with nothing of the bar left behind. Writers need one call they can make when they finish.

Today grbeam draws a framed 200-pixel strip at YBEAMGR with boxes for the percentage and a caption at x 206, which is the trimmed text, the padded percentage and a percent sign. It then dumps to the window. Nothing records what the bar covered, so when a writer over the picture stops, the bar stays on screen. The only clean-up there is, resetting beam_last, does nothing about the pixels. My plan is to save the area under the bar the first time it is drawn and restore it at the end. A repaint of the whole picture would be the other route, but it costs more. Saving and restoring with grxsav and grxrst is the same under-the-widget approach the prompt and info boxes probably take through GrUnder.

I save only when nothing is saved yet (beam_under == 0), the text is non-empty, the X display is live and drawing goes to the window, not a pixmap. The width has to cover the strip plus the caption at about 6 pixels a character. For that I build the caption once and reuse it for granot. The top of the saved area is grdevy of YBEAMGR less 2, and the height is 20. A new grbeamend resets beam_last, dumps, restores and clears the saved handle. It needs a declaration in the header and the beam_under member in Graphics, and every writer has to call it. A test should check that after grbeamend the window pixels match those from before the first grbeam, and that a second grbeamend does nothing.